History thumbnails are drawn from only some of the source pixels instead of reflecting the whole area each one covers, so fine detail such as text and thin lines aliases or vanishes when a large capture shrinks to the 360-pixel thumbnail. Each thumbnail pixel should be the average of the screenshot area it represents. Semi-transparent regions should keep their true colour without darkening, and fully transparent areas should stay transparent.

Today the thumbnail is decoded at most 360 pixels wide, and the existing test only checks the size, flat colours and that a missing file gives a null thumbnail. The decode probably goes through a QImageReader scaled size or a fast scale that samples pixels rather than averaging them, and I still need to look at how `CaptureHistoryItem::thumbnail` scales. Solid fills hide that, but any capture with detail thinner than the reduction ratio loses or aliases it. The second trap is alpha. If channels are averaged without premultiplying, transparent pixels, which are usually stored as black, pull the colour of neighbouring semi-transparent pixels toward black and leave dark fringes.

A smooth transformation on the reader alone may not be a true box filter at large reductions. So I want real area averaging done in premultiplied space and converted back, even if it costs a little more than the current decode. Thumbnails are small and built once per item, so the cost matters less than being correct.

The test should pin both properties. I build a 1000×500 ARGB image in four quadrants: red, green, fully transparent, and white whose alpha ramps from 0 to 255 across the bottom-right. The source is drawn in Source composition mode so the alpha is written exactly. After saving it through `CaptureHistory`, the thumbnail must be 360×180. The centres of the opaque quadrants must match exactly, and the transparent quadrant must have zero alpha. Sampled every 30 pixels across the ramp, alpha must follow the linear gradient within a tolerance of 3, and red must stay exactly 255. That check on red catches any darkening from transparent pixels.